Everything about the disc lives in the wxWidgets document: which drive is chosen, the drive letters, the table of contents, artist, album and track titles, and the cancel flag. Code that only needs the disc, such as the CDDB lookup and the rip itself, cannot be used or tested without building a document and its views. I want the disc state to stand apart from the GUI framework. The document should only own that state for its lifetime and pass every change on to its views as the same update hints they get today.

Today the document test builds a `Doc` over a `FakeCdSystem` through a fixture with `Make` and `Detach` helpers, and drives the document directly. It covers drive letters, `SelectDrive` hinting artist, album and disc in that order, reselecting the same index doing nothing, `ReopenDrive` reading a swapped disc, `ReadToc` resetting titles, setters that hint only when asked, unreadable discs, TOC edge cases with lengths and problem texts, the cancel flag, and closing the drive when the document dies. All of that is disc behaviour. The only wxWidgets part is that it ends up as `OnUpdate` calls on a view.

I am moving that state into a disc model that knows nothing of wxWidgets. The document holds one and exposes it through `Model()`. The model reports changes to an observer as a `DocHint` plus a track number, and the document turns each report into the update hint its views already decode with `HintOf` and `HintTrack`. I could leave forwarding methods on `Doc` so that callers keep writing `doc->GetArtist()`. That would keep two surfaces in step for no gain, so callers go through `doc->Model()` instead. The main-window and rip-window tests then call `doc->Model().GetDriveIndex()`, `GetArtist`, `SetTrackTitle` and so on. The CDDB lookup test can work on a bare model with a recording observer and no document at all.

The detailed cases probably belong in tests of the model, written against the observer rather than a view. This file then only needs to pin down what the document itself adds: forwarding and ownership. The cancel flag probably goes away from the document in favour of the cancel token the rip already takes. I still need to check that nothing else calls `RequestCancel` or `IsCancelRequested` on the document.

One test should cover the forwarding. It sets up a single fake drive with tracks at 0 and 300 and lead-out 500, then makes the same calls a user action would: `SelectDrive(0)`, `SetArtist` with the hint flag true, `SetArtist` with it false, and `SetTrackTitle(1, ...)`. The view must record exactly artist, album, disc, artist, then track-title with track 1. The quiet setter must add nothing. The order must match what the views relied on before, since the frame refreshes its edits and list from those hints. It should also check that `HintOf(nullptr)` gives 0, so a plain update with no hint is not read as one of the named hints.

Lifetime is the other part. When the last view is removed, the framework deletes the document, so the test creates it with `new` and never deletes it itself. Before removing the view it clears the view's document pointer, as the old `Detach` did. After that the model, destroyed with the document, must have closed its drive, so `CloseCount()` on the fake system is 1. Finally the test resets the CD system with `SetCdSystem(nullptr)` so it does not leak into other tests.

Elsewhere, the app tests switch to `WindowApp`. The rip-window test needs a guard in its hold timer, because the hold callback can pump events, this timer's own included, and must not re-enter. Its checks on the active and total labels come along with the same model work.